When the board uses the classic or new picture style and I open "Imagens do sistema", pick another door model and press OK, the choice does not stick: the stored door model is overwritten with the style's own model, so the custom style that follows and the next start show the wrong doors. Whatever model I choose, from any starting style, should be kept and shown.

Today `LoadDoorsImagesIcons` works out the door model from Config/ModelIcon. Only for the custom style (above 1) does it take ImagesSystem/MPortas. Whenever that result differs from MPortas, it writes it back. `WinImagesSystem` calls it before opening the window and again after OK. `salva` stores the user's model in MPortas, but the style is still 0 or 1 at that point, because the menu sets the custom style only afterwards. So the reload after OK overwrites the choice with the style's model. The window also opens on whatever MPortas holds, not on what the board shows.

I'll split the work. `ModeloDoEstilo` only reads and returns the model for the style, clamped to 0..2. A private `montaHolders(modelo)` builds the holders and writes MPortas only when it has no value. The window takes that model as its first index instead of reading MPortas.

After OK, the holders should probably be built from the saved MPortas, so they already match the custom style the menu switches to. Cancel reloads as before.

The test runs every style 0..2 against every model 0..2, with style 2 preset to a different model. It checks the first index shown and, both after OK and after a restart, MPortas, `ModeloDoEstilo` and the holder picture of states 1 to 5. For model 2 it also checks that the chosen colour is saved as BPorta.